The encoder tests behave differently depending on how many cores the build machine has. The AAC coding runs ahead on its own thread only when a core is free. The tests should always exercise that threaded path, so their results don't depend on the hardware.

The fixture's setup makes a temp folder with a work subfolder. It points host.settings.savingDirectory and workFolder at those folders and turns every MldHandsets output cell off in the grid. It says nothing about threading, though. Whether the AAC coding runs ahead on a separate thread probably depends on how many spare threads the platform layer reports. That number comes from the machine, so on a small runner the tests may quietly take the single-threaded path. I want the fixture to fix that number itself.

I'll include platform/spare_threads.h and call SetSpareThreads(1) in the setup, before any test runs. One thread is enough to get the ahead-running coder. Passing a larger value would only add nondeterminism. I still need to check that the spare-thread count is global state that persists across fixtures. If it is, other suites may need to reset it, or a teardown should restore it. A test should then confirm that encoding output matches with the threaded path forced on.